The screen object's message handling is one long if/else chain of substring tests. The order of the branches quietly decides which one wins, which makes it hard to read or check against the base object's routing. Its loading entry point also takes ten loose parameters, including a drawing-surface handle the object no longer uses. I want the screen's routing written as an ordered, readable table of message tests, and loading to take the object's parsed header as one unit. Every message must reach the same place it does today.

Today ScreenObject::HandleMessage checks the message in a fixed order. "addglobalobj" goes to the base handler and then scrolls the tools bar to the newest tools once there are more than seven children. "inctoolcounter" and "dectoolcounter" must match exactly and adjust m_nToolScroll. Anything containing "tool" but not "removeobj", "runscript" or "toobj", or anything containing "subgame", goes to the parent. On the tools screen, "removeallchildren", "removechildren" and "addchild?" get special handling. "addchild" adopts a global object, and everything else falls through to GameObject::HandleMessage. LoadObject forwards ten arguments to the base and then sets m_bToolsScreen from the name.

The problem is structural. The precedence lives only in the shape of the else-if ladder. The base object is moving to friend-accessed message rows (GameObject now befriends BaseMessageRows), so I'll express the screen the same way. Each row gets a rank, a test kind (Contains, Equals, ContainsButNot, Always), the word, an action, optional exclusions and an optional guard. The two parent-forwarding branches share rank 4 because they were one branch joined by "or". The actions are static members of a struct that ScreenObject befriends, so they can reach m_bToolsScreen, RemoveToolsExcept and AnswerAddChildQuestion without making those public. I'm not using lambdas in the table because they would need the same private access anyway. A per-call context bundles self, text, child, verifyMode and isValid so each row's signature stays uniform. Its base call must be qualified as GameObject::HandleMessage, or it would recurse into the screen. The adopt path keeps calling GameObject::AddChildObject explicitly, bypassing the screen's own override, as it does now.

Order is where this can go wrong, so I'll keep the row sequence identical to the old branches. "inctoolcounter" contains "tool", so the exact-match rows must stay ahead of the tool row. "addchild?" contains "addchild", so the question row must come first. The guarded rows need care. On a screen that isn't the tools screen, "removechildren" used to fall through past the later branches and end up in the base handler. That only holds if DispatchMessage skips a row whose guard fails and moves on, so I still need to confirm that in its implementation. I also need to confirm that an Always row with an empty word matches everything. Both tests should read the whole message, so I'll pass the full text as both parts of the subject.

For loading, the factory already reads the header lines. Passing that header by reference lets the base write the frame-derived width and height back into it, which replaces the two out-parameters. The drawing-surface handle goes away along with the member and the LoadChildrenObjects parameter. The tools-screen check then reads the name from the header, still compared without regard to case.

Beyond this file, the class declaration needs the new override signature and the friend line. Every other LoadObject override and every caller, mainly the factory and the child loader, has to build the header and stop passing a surface. Any code still reading DrawingSurface needs a look.

Tests should pin the routing. "inctoolcounter" must scroll and not reach the parent. A "tool" message that also contains "runscript" must reach the base handler. "addchild?" on the tools screen must answer the parent, while plain "addchild" adopts the global. "removechildren" off the tools screen must reach the base handler. Adding a ninth tool must set the scroll to the child count minus eight. A screen named "Tools" must be detected as the tools screen after loading.